The judged range of route turns goes up to 100°, but turns somewhat below that already fail. At high ground speed, from about 85°, the roll-out leaves the aircraft outside the new leg. Judged flights should only draw turns the lateral law can fly within the rules, so that a failure points at a real fault and not at an impossible route.

Today kJudged draws turns of 10° to 100°, and the comment says the roll-out only leaves the aircraft 0.5 to 1.7 nm outside the new leg beyond about 105°. That holds only at lower speeds. The law leads the roll-out by the bank over the ground speed, so the needed lead grows with speed. At 370 kt over the ground, the same miss appears from about 85°. The next leg can also begin before the aircraft is back on the current one, so the error carries forward. I lower the judged upper bound to 80° and rewrite the comment to give both thresholds, 85° at 370 kt and 105° at any speed. I keep the notes about 150° and the wide last turn.

I could instead tie the allowed turn to ground speed, as the approach ranges now tie a close-in intercept angle to distance. That would need a redraw loop and ground speed known at draw time. One flat cap is simpler and still leaves the full range for unjudged runs, since kFull stays at 150°. A test should check that judged routes never draw a turn above 80°, and probably that a fast route near 80° passes the leg-tracking judgement.